A picture download has no size limit: a server can send an endless or huge body and the program keeps writing it to disk. Such a download should fail once the body grows past the largest file that could still be a valid picture. Any download that fails should also delete its partial file, not leave it for the owner.

Today TPictureDownloadThread passes the address, file name and progress callback to THTTPConnection::Get, which writes every byte it receives into the file. Only the text form of Get has a byte limit. Its write callback enforces that limit on the string body, and the file branch returns before reaching the check. So the file path is unbounded, and the header says the file stays whatever happens. I will move the check in the transfer callback ahead of the file/string branch, using a received counter, so both paths share it. Perform also gets CURLOPT_MAXFILESIZE_LARGE, so an announced length over the bound fails before any body arrives, and CURLE_FILESIZE_EXCEEDED is treated as TooLarge. The file form of Get takes a maxBytes that defaults to unbounded.

The thread takes maxBytes, defaulting to kMaxPictureFileBytes in ImageCodecs.h. That value is the most pixels kMaxPictureBytes allows, stored uncompressed at four 16-bit channels. I chose a parameter rather than a hard-coded bound so a test can pass a small one. I don't want to check the size after the download finishes, because by then the disk is already full. Reading into a string isn't an option either, because it would hold the whole body in memory. Since Get leaves the bytes received so far on TooLarge, the thread's run code will probably need to delete the file on every failure path, including a stop. Tests should check that a body exactly maxBytes long succeeds, because the check lets it through. One byte more should fail with no file left behind, and an oversized Content-Length should fail early.